The Wi‑Fi stock count screens have tests for their data and list rendering, but nothing covers two of the interactions people actually use on a handheld. The first is the date range picker on the order screen. Cancelling it should change nothing and send no new request. Choosing a day should update the range shown on the button and reload the orders. The second is tapping a location card on the location screen, which should show that location's progress and open the scan screen. Without tests, these flows can break quietly. I want both exercised end to end through the real QML pages.

The test class already loads real pages through `QmlHost`, finds items by object name with `findItem`, and checks warnings with `WarningGuard`. For example, `pagesShowTheirListsAndEmptyTexts` checks the headings and empty texts. What is missing is anything that clicks. The order screen exposes `WifiStockCountOrderScreenState` with `busy()`, `toText()`, `fromDate()`, `toDate()` and `pickerOpen()`. The fake connection `m_pc` records requests per operation, so I can count them with `requestsOf(ordersOp)`. I'll add two slots, one per screen.

For the picker I'll drive real mouse clicks on the view rather than calling state methods. The point is that the QML buttons are wired up. The buttons are `fromButton` and `toButton`. The popup opens in the window's content item, not under the page root, so I have to search from `host.view().contentItem()` to find `cancelDate` and the day cells. After a click I wait on `pickerOpen()` and then settle for 400 ms so the open or close animation finishes. Otherwise a click could land on an item that is still fading and be lost. I'll keep the settle after a cancel too, for the same reason, before opening the picker again.

The cancel path should leave the request count at exactly one, the initial load. That pins down that a dismissed picker does not trigger a reload. For the pick path I'll tap `day1`. The picker opens on the to date's month, so day 1 is always present whatever today's date is. Picking it makes the expected text derivable without hard-coding a date: "01" followed by the rest of `toBefore` from index 2 onward. This does assume the text is formatted day first with a two-digit day, and that formatting still needs a look to confirm. The first of the month is also at or before the old from date in most cases. So the test checks that `fromDate() <= toDate()` still holds, which covers the rule that the range can't invert and the other end moves to match. I'll also check the `dateText` child inside `toButton`, so the visible label follows the state and not just the property. The orders count should then reach two. I'll use `QTRY_COMPARE` for that because the reload is asynchronous.

For the location screen I'll stub `locationsOp` with a single location: `A-01` with `countedLine` 2 and `totalLine` 4. The screen takes an `order` property, so I pass `orderArg()`. The subheading should read "เอกสาร SC-002", which probably comes from that helper's order number. The card's `progressText` should read "2/4". The `progressFill` width should be half of `progressTrack`, which catches a progress bar that is bound wrongly or clamped. Tapping the card should make the navigator's `currentPage()` become `WifiStockCountScanScreen`.

Waiting on `busy()` plus `count() == 1` with a 5000 ms timeout keeps the test from racing the load. The width comparison is fuzzy for `qreal`, so it does not depend on the track having an even or simple width.

Both slots need declaring in the private slots list. `centreOf` and `findItem` already exist as helpers. I use `WarningGuard` only in the picker test, because that is where binding warnings from the popup are most likely.